Inserting or referencing drawings by file name is unreliable when the path holds characters outside plain ASCII, such as Chinese folder or file names. Looking up the file, getting the block name from its stem, and finding it beside the current drawing can garble or lose such names. The same holds wherever the host turns a file name into a drawing or module name. Separately, the host should link and run while the database's drawing-into-block insert is still unfinished. Inserting a drawing file should then say plainly that it cannot be done yet, and neither fail to build nor crash.

Today findDrawingFile builds its std::filesystem::path straight from a wide string via HostPaths::nativePath. It reads the extension back with extension().wstring() and returns a found file as absolute(...).lexically_normal().wstring(). insert() and xref() get the block name as fs::path(file).stem().wstring(). On a POSIX build the native path type is narrow, so every one of these wide-to-path and path-to-wide hops goes through the standard library's locale-dependent conversion. Under a plain C locale that probably mangles or rejects non-ASCII names. The file is then not found, or the block comes out with a wrong name. The narrow-versus-wide mismatch, not the search logic, is the cause, so I keep the search order as it is: the given name, then a .dxf alternative, tried first as given and then beside the current drawing, then findFile.

The fix is to make one place own the conversion. HostPaths already has nativePath. I route every wide-string-to-path and path-to-wide-string step through a pair of HostPaths helpers that convert explicitly (probably UTF-8 on POSIX) instead of calling fs::path(wstring) and .wstring() inline. The suffixes appended to a path become narrow literals, ".dxf", because they are ASCII and need no wide conversion at all. The extension is still lowercased and compared against L".dwg" once it is back in a wide string. The findFile branch keeps passing its result through nativePath, and now hands findFile a filename made by the helper. A local fix in this file alone would leave the dynamic linker's module lookup and the DWGNAME and DWGPREFIX system variables doing the same lossy hop. Those need the same treatment so one name is read the same way everywhere.

The second problem is AcDbDatabase::insert(blockId, name, db). It is still being written on the database side. A direct call means the host will not link until it exists. I could stub it in the host, but that would clash with the real member once it lands. Instead I declare a weak reference bound to the member's mangled name, "_ZN12AcDbDatabase6insertER12AcDbObjectIdPKwPS_b". I call it with mDb as the object and preserveSourceDatabase set to true. If the symbol resolves to null, insert() fails with "inserting a drawing file needs the database's insert, which is not there yet." I check before constructing and reading the source database, so no work is wasted. The mangled name assumes ACHAR is wchar_t and the Itanium ABI. That is worth a comment and a look if the signature changes.

The edge cases are these. A name that is itself absolute bypasses the folder join. An unsaved drawing has an empty fileName, so only the current folder and findFile are searched. A block already present under the file's stem is reused without touching the insert member at all, so that path keeps working even while the member is missing. xref() only shares the stem computation here. Whether it reaches the insert member later still needs a look.

Tests should pin down the following. INSERT and XREF of a drawing whose file and folder names contain CJK characters find the file. They produce a block named exactly the stem. They find it beside a saved drawing with such a path. A name given with .dwg falls back to .dxf. DWGNAME and DWGPREFIX round-trip a non-ASCII path, and loading a module by a non-ASCII path works. Finally, with the insert member absent, the host links. Inserting an unknown file-backed block then yields the stated message, while inserting an existing block still succeeds.